When a project is saved to IN4, the boundary lines it draws that no object is drawn from are silently dropped. This covers conflicts, neighbours' second stretches, the second parts of contours and the cadastral zone's outline. The IN4 warnings and the readme should name this loss so users know what the file leaves out.

In the round-trip test, a project goes through IN4 and back to the full file, and every uncarried kind is checked by name in the IN4 warnings and the readme. The lines themselves are compared as the save numbers them, so a line that IN4 never writes disappears without any notice. IN4 keeps only each object's own contour. The lines in project.keptLines that no object is drawn from are not covered by any kind in kKinds, and probably not by kPointDetails either.

I add this as its own entry in In4Uncarried::kindsIn. It applies when project.keptLines is not empty, and it gets a Russian name that lists the conflicts, second parts and zone outline. It is a separate entry because it comes from whether keptLines holds anything, not from which blocks the project has. A project with no kept lines must stay silent. The readme text, "the boundary lines no object is drawn from", still needs a look where the readme is built. In the test I assert both the IN4 warning phrase and the readme phrase, because the loss is otherwise invisible to the line comparison.